A GET with the FTP client truncates the local file the moment the session starts. If the transfer fails, is stopped, or the server's final reply is negative, the user is left with a partial file and the previous contents are gone. A download should replace the local file only once it is complete and the server has confirmed it. Until then the old file stays untouched and held against other sessions, and an aborted download leaves nothing behind. Separately, a server that keeps sending continuation lines of a multi-line reply can hold a session indefinitely. Such a reply should end the session with a clear status.

Today Conversation opens the local file itself. For a PUT it opens it for reading with OpenExisting. For a GET it opens it for writing with Disposition::CreateAlways, so any existing file is truncated before the server has even been reached. The data coroutine then writes straight into m_file. A stop request or a failed transfer therefore destroys the old file and keeps a fragment, and the current test even asserts that the partial bytes remain. I want the opposite: write into a DownloadFile beside the target and commit it over the target only when the data is complete (m_dataComplete), no local error was recorded, and the final reply was positive. Otherwise End discards it.

I'll move the opening into OpenLocalFile. PUT stays as it is. For a GET I first stat the path. If something exists, I still open it through SharedFile with Write access and ShareMode::Exclusive, but with OpenExisting so it is not truncated. That open checks that we may overwrite it, and the claim keeps other sessions off it until it is replaced. If it is not a regular file, say a device, nothing can be renamed over it, so I return with m_file open and write to it directly. For a regular file I create the download with the stat result, probably so the replacement can carry over the original's attributes. With no existing file I create it with nullptr. I still need to check that the data path writes into m_download when it is open and into m_file otherwise.

Placement happens in PlaceDownload, called from Quit right after the final reply comes back positive and before QUIT is sent. That way a Commit failure becomes m_localError ("Error writing local file: " plus strerror). Conversation already shows m_localError over whatever the server said. After the commit I close m_file so the claim on the old file ends. End calls m_download.Discard() before closing m_file. Once the download has been committed there should be nothing left to discard; on every other path the temporary file goes away.

The second problem is in ExpectReply. Each continuation line resets nothing except the silence timer in ReadReplyLine, which restarts from m_lastControlByte. A server that trickles lines forever is never timed out. I'll keep a ReplyLimit per reply and give ReadReplyLine an optional replyDeadline. When that deadline passes, the read returns a new ReadOutcome::TooLong, and the wait uses the earlier of the silence deadline and the reply deadline. ExpectReply also asks limit.Continue(Now()) after each continuation line. Either way the status becomes "Reply too long". Reads without a reply in progress can pass no deadline.

Testing that with real time would be slow and flaky. So the session takes a SessionClock, defaulting to empty, and every time check goes through Now(), which falls back to steady_clock. The constructor and header gain that parameter, and the header gains the new includes and members.

Tests should pin down several things. A stopped FTP download leaves neither the target nor any temporary file whose name contains it, and the same holds for the TFTP client's interrupted download. A complete GET replaces an existing file, while a failed one leaves the old contents. A device target still works. With a test clock that only moves when the test advances it, an endless multi-line reply ends with "Reply too long".